In the race-betting window (FrmBet, titled "勝負！！"), some texts can be cut off. Labels may be too narrow or too short for their font, and buttons may be narrower than their text needs. Stake amounts in the money combo box may also not fit. This is worst with the longest odds text, such as "オッズ：１０倍" when every lane pays 10, and once a race has been decided. Players should be able to read every label, button caption and stake in full. We also want a regression check that keeps this from coming back whenever the layout or fonts change.

The betting window lays out its labels, buttons and the cboMoney combo box at fixed sizes, and the existing test only checks texts, visibility and the picBack size of 745×305. Nothing compares a widget's text against the room it has. With a large stake (a million in playerMoney[0]) and the worst-case odds, where an RNG value of 0.99 probably gives odds of 10 on every lane, lblOdds0 shows "オッズ：１０倍". That is the widest odds string. Together with whatever messages appear once the race is decided, this is where clipping is most likely. The fix is probably to widen or resize the affected widgets, or adjust fonts, in the window's setup. I still need to check which widgets actually overflow on the target font.

The test needs to reach the worst state, so it clicks cmdStart_Click and then steps Timer_Timer until race().decided(), capped at 400 ticks so it cannot loop forever. After that it calls processEvents. For each visible QLabel with non-empty text, it compares the QFontMetrics horizontal advance and height against contentsRect, so frames and margins are taken into account. For every QAbstractButton, it compares sizeHint width to the real width with a 1-pixel tolerance for rounding. For the combo box, each item's text width plus about 30 pixels for the arrow and padding must fit the box width.

I collect every offender by its text, with the objectName for labels and buttons, and report them all at once through QVERIFY2, which makes the failure message actionable. Finally, I pin down that lblOdds0 really shows "オッズ：１０倍". That proves the worst case was reached and the clipping check was not vacuous. One edge case is that hidden labels such as lblMessage, which is not visible before the race, are skipped, as are empty labels. Multi-line text is not handled by the single-line width check, so any wrapped label will still need a look.